The step dialogs build their shared title strip and OK/Cancel button bar in scattered places, and some forms repeat that work in their own constructors. Until the frame exists, its control pointers hold garbage. The frame should be built in one place, and the pointers should read as empty until then.

TStepDialog exposes P_Title, L_SW_Code, L_SW_Desc, Label1, P_Button, Btn_OK and Btn_Cancel as plain raw pointers with no initialiser. A derived constructor such as TFSoftOptions or TFIEC_61850_Access touches Label1 straight away. TFMeter_Bus builds its own P_Title and P_Button by hand with fixed bounds. If the frame is built later, for example around AfterConstruction, any early access reads an indeterminate pointer and fails unpredictably. I give each member a nullptr default so "not built yet" is a value I can test and that fails loudly.

I also declare a private Make_Frame taking the client width. The frame's panels, labels and buttons then get made in one routine inside the base class. Derived forms will no longer each copy the layout, and the base keeps FFrameWidth and FFrameHeight consistent. The derived constructors probably need to move their own control setup out of the constructor body, so that it runs once the frame exists. TFMeter_Bus's duplicated title and button code should go. I still need to check where Make_Title_Panel is used. A test should confirm that the pointers are null before construction finishes and non-null after it, and that Btn_OK and Btn_Cancel sit at the right edge for the given width.